The showcase sources are formatted inconsistently. Trailing comments on the ShowcaseColour enum sit in drifting columns, and elsewhere lines wrap early, switch cases are indented differently and includes are out of order. The code should match the project's formatter output, so that future diffs show only real changes.

In the ShowcaseColour enum, the trailing comments on COLOUR_GREY_RAMP, COLOUR_RAINBOW, COLOUR_SKY, COLOUR_LEAF, COLOUR_EMBER and COLOUR_LAMP are padded out to a hand-picked column. That column doesn't match what the formatter computes. The formatter aligns comments per consecutive run, and COLOUR_RAINBOW_LAST has no comment, so it breaks the run in two. The two entries above it then get their own alignment and the four below get another. I'll let the tool decide the spacing rather than re-pad by hand, because manual alignment would just drift again.

This is whitespace only. Every enumerator keeps its value (16, 32, 95, 96, 128, 160, 250) and its comment text, so nothing that uses COLOUR_RAINBOW + k or COLOUR_LAMP + i changes. The same pass reflows the companion files: wider line wrapping, indented switch cases in Hue, and sorted includes. No behavioural test applies. A clean build and a formatter check that reports no differences are enough.